The test helpers and the benchmark source do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than indented. Some lines run past the length limit, such as the `beginInsertChilds` and `beginRemoveChilds` recording lambdas. Braced initializer lists have no inner spaces. As a result, running the formatter over these files produces noise, and a formatting check would flag them. I want these sources to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The helper functions `input` and `select` wrap their parameter lists by aligning the continuation under the first parameter after the opening parenthesis. The signal recorder wires many `SingleTable` signals with `connect` calls in the same style, pushing their lambdas far to the right. Two lambdas for the `NestTable` child-insert and child-remove signals build their label on one long line that goes over the length limit. In the benchmark, the header line chains several `.arg` calls onto one line and breaks mid-chain. The braced lists there, like the `return {plain, object};` and the `values` arrays, have no padding inside the braces.

None of this is a bug. The code was probably written by hand, or formatted under older settings, so it no longer matches what the formatter produces now. The mismatch appears every time someone runs the formatter on a touched file. Their real change then gets buried in unrelated whitespace edits. I want the whole file to match the formatter in one go, so later changes stay clean.

The project's formatting rules probably already say what they want: a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and breaking before binary operators when a line is too long. So I am not going to adjust the style configuration to fit the existing code. I am going to apply the formatter to these sources as they are. Hand-editing to approximate the style would risk drifting again. The formatter's output is the reference.

Several cases need care because the formatter decides them, not me. Some `connect` calls, such as the ones for `emptyStatusChanged` and `validStatusChanged`, now fit once the break moves to right after the opening parenthesis. Their arguments then sit together on one indented line instead of being split after `this`. Others, like the `modifiedStatusChanged` or `cellValueChanged` wiring, still break before the lambda, but with the shorter continuation indent. The over-long child-signal labels break before the `+` that appends the `?` marker. The conditional that adds it must stay intact. The `select` signature moves all its parameters onto one line after the parenthesis. The benchmark's `.arg` chain becomes one call per line. String contents, default arguments and lambda captures must come through byte-for-byte identical. In particular, the labels the recorder appends, such as "modified:", "beginInsertChilds:" and the `table:` prefix built from `xmlPath(false)`, are what the tests compare against.

Beyond this file, the benchmark source gets the same treatment: the brace spacing and the broken-up `.arg` chain. Other sources in the project may have the same drift and should probably be checked with the formatter too. I will not touch their logic.

For verification, nothing new needs testing. The existing tests that depend on the recorded signal strings should pass unchanged. The benchmark should build and print the same header columns with the same widths, since the widths passed to `.arg` (-34, 12, 14, 7) do not change. The real check is that running the formatter again over these files is a no-op. A formatting check in CI, if the project has one, should then pass for them.